Converting WAV files to MP3 has several quiet failure cases. If a WAV file is re-exported and renamed over, or rewritten in place, while it is being encoded, the MP3 of the old take can still take the name, and the WAV may be trashed. A WAV whose header promises more audio than it holds converts as a plain success. A missing output folder, or a disk that fills up during the encode, gives no clear reason. Each of these cases should keep the WAV file, avoid a misleading MP3, and tell the user in plain words what happened.

These cases need safety tests that fix the visible behaviour: what stays on disk, what the report and batch summary say, and which outcome is recorded. The tests belong next to the existing ones, such as the one where an MP3 name is taken during the encode. I am not yet sure how far the converter already detects each case, so I will write the expectations first and then check the conversion and summary code against them.

For a WAV that changes mid-encode, I hook `encoder.OnProgress` and act when `now == 1`. At that point I try a tag write through `session.tagEditor().WriteShownFields()` and swap the file. I run two variants: write `new.wav` and rename it over `a.wav`, or rewrite `a.wav` in place. The replacement is `Wav(1.0, 660.0)`, likely the same length as the original, so its size may not change. Detection therefore probably has to rely on the file's identity and modification state, not its size. That is worth confirming when I look at the converter. The run must end with `ConversionReport::Outcome::NoMp3` and report "a.wav が変換中に書き換えられたか置き換えられました". The tag write must be refused with "a.wav は変換中です". The tree must hold only `a.wav` and `trash`, and `a.wav` must still hold the new take's bytes, so nothing was trashed or overwritten.

For the cut-short WAV, I take a 2-second fixture and patch the 32-bit little-endian data-chunk size at offset 40 to promise 10 s at 44100 Hz, 4 bytes per frame. I convert it in one batch with an RF64 file made by `makeRf64`. An RF64 file states its real size in its ds64 chunk, so a naive header check could flag it wrongly; it must not count as a shortfall. `SummarizeBatch` must then give the result 注意 with exactly one problem, containing "cut.wav は 10 秒のはずが 2 秒しか". The tree must show `cut.wav` kept, `big.wav` moved to the trash, and both MP3s written. `cut.mp3` must last about 2000 ms, within 30. That confirms the file becomes an MP3 of what it actually holds instead of failing outright.

For the output folder, I set `Mp3UseFolder3` with `Mp3FolderPath` pointing at a `small` directory that does not exist yet. The batch summary message must contain "small がないため", and nothing may be converted or moved. Next I create the folder and mount a 32k tmpfs on it, so a 3-second encode fills the disk. The report must then read "（MP3を書き出すディスクがいっぱいです）", and `a.wav` must survive. The mount needs the right privileges, so I assert the `::mount` call returns 0 and print `strerror(errno)` to make a failure readable. I unmount straight after the conversion so a failing expectation cannot leave the mount behind. This needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`, and `<cstring>` also covers the `memcpy` used for patching the header.

I also need the batch summary header so I can check `summary.result`, `problems` and `message` directly instead of going through the window.

The tests should pin down the kept WAV files, the absence of stray MP3s or temporary files, and the exact Japanese wording users see. They must not depend on how the checks are carried out inside the converter.